The virtual gamepad helper in the gamepad test is written as a full class, with private state and an accessor whose only job is to tell the test whether the joystick got attached. For a small fixture that is more ceremony than it needs. I want the helper trimmed down so the test checks the attached joystick directly. How the test behaves, and what it reports when attaching fails, should stay the same.

VirtualPad is a class. Its constructor sets up an SDL_VirtualJoystickDesc, and its destructor walks SDL_NumJoysticks and detaches the device whose instance ID matches. Set forwards a button or axis value to the joystick. The joystick_ pointer is private, so the only way to read it is the attached() helper, which returns whether joystick_ is non-null. The test calls ASSERT_TRUE(pad->attached()) and streams SDL_GetError() with it.

Since the type lives in an anonymous namespace and exists only for this test, I'll make it a struct with public members and drop attached(). The test then asserts ASSERT_NE(pad->joystick_, nullptr) and still streams SDL_GetError(). That keeps the failure message, and gtest now prints the actual pointer value when the check fails. I thought about keeping attached() as a one-line convenience, but it has a single caller and hides nothing worth hiding.

Set, the constructor and the destructor stay as they are. The button and axis guards, which only act when the index is at least zero, are unchanged, and so is detaching by instance ID. No other code should need to change because of this. The existing cases still cover whether buttons and the left stick hold keys. The assertion only has to pin down that a joystick exists before those cases run.